An attachment whose Content-Type name parameter holds an encoded word that cannot be decoded is not recognized as an enclosed .eml message, even when its Content-Disposition filename ends in .eml. Once written and read again, the same part is recognized. Reading should choose the same way both times, so a message survives a round trip unchanged. A Content-Type with an empty media type should also still yield its boundary.

Today `read_enclosed_attachment` takes the name from `attachment()`. The undecodable name throws `unicode::generic`, and the reader gives up on the part. When the entity is written, though, the Content-Type is rebuilt from the body fields alone, which drops the bad name. On the next reading the disposition's m.eml is found and the part becomes message/rfc822. So the tree changes across a write. Rather than have the reader guess, I'll read the name from the value that will actually be written. That means moving the rendering logic (now `content_type_value` in the writer) into a shared helper. Both the writer and the reader can then use it.

Rendering from fields alone can give a value with no media type. I have to check `read_raw`: it treats the first token as the type even when there is none, which hides the boundary. Separately, `attachment()` reuses one parsed value for both headers, so a charset left by a Content-Type word leaks into Content-Disposition. That needs its own variable.

Tests should pin down three things. The undecodable case should read as message/rfc822 and round-trip with no tree difference. A value like "; boundary=b" should give an empty type and boundary "b". And a disposition's raw bytes should not be read in another header's charset.